The list page's randomisation-number choices (CheckBoxNummern, random order, check digit, the number format) do not yet reach the pages' code in a usable form. I want them read into numbering options for a generation. A format that is empty or has too few digits for the list should be refused with a message that names it.

DesignPages already turns the list page's test-list choice into generation input and reports problems through the MessageSink. It has no path yet from the numbering controls to the numbering options that RandomisationNumbers works with. I am adding one const method on DesignPages. It takes the allocation count and fills a std::optional<NumberingOptions>, and it returns false when the format is refused. If CheckBoxNummern is off, the optional is reset and the method succeeds. Otherwise it copies the random and check-digit choices and the format from EditNummernformat. The allocation count has to be passed in, because a format with four zeros is enough for 100 allocations but three zeros are not enough for 1000.

Both failures show a new message, MessageNumberFormat: a format whose braces hold no zeros, and a format too short for the count. The message is appended to the Message enum, so kMessageCount and the language-window test's last entry have to move to it, and the language files probably need the text. In the test, the format should appear in the message text, and a refusal should leave the optional empty and produce exactly one event.